If the plugin editor closes while a fader or poti is being dragged, the release never arrives. The widget never emits the end of the value change, so the host keeps its touch on the parameter open. Hiding a widget in mid-drag should end the edit exactly once, and the next press should start a new one cleanly.

Right now zpFader and zpPoti only emit endValueChange from mouseReleaseEvent, when dragging_ is set. When the editor window closes in the middle of a drag, the widgets are hidden and no release follows. dragging_ stays true, and the begin sent to the host is never matched by an end. I can't count on any later release, so I'll override hideEvent in both widgets. It calls the base class (zpMeter or zpFrame), and if dragging_ is set it clears it and emits endValueChange. The poti should also reset editMode_ there the same way its release does. The check on dragging_ keeps the close to one end per drag: a second hide, or a hide with no drag, emits nothing.

The test here drags the fader inside a parent window and hides the window. It expects "begin, value 0.3, value 0.5, end", then hides again without checking for anything more. After that a fresh press and release must give "begin, value 0.6, end", and hiding after a normal release must add nothing. The poti gets a matching test.